When an item is drawn, its second flower does not close up cleanly. Its petal step should come out as pi/6 rounded to float, which gives exactly twelve petals. Instead the angle behind it differs from the scene's own angle for the same direction by a rounding step, which is probably enough to add a thirteenth petal on top of the first. The wanted result is that both of an item's flowers end on their last petal, with no overlapping extra petal and no extra vertices. A test should hold this so it cannot drift back.

In `draw_objects`, `a1` comes from `scene_angle(3.0f, 1.0f)`. `a2` is computed inline as `std::acos(9.0 / double(float_sqrt(90.0f)))`, so the division happens in double. The scene's angle helper probably forms the cosine in float as x times the reciprocal of the float square root, and only then takes the arccosine. The two paths round differently. I believe the second flower's `petal_step` comes from `a2`, so its float step lands just below pi/6, and `DrawFlower::petals` then counts a 13th petal that overlaps the first. Two ulps under pi/6 is already enough to do that.

The fix is to compute the cosine the way the scene does, `9.0f * (1.0f / float_sqrt(90.0f))` in float, and then widen it and take `std::acos` in double. This matches the scene's angle of (9, 9) while keeping `a2` as a double, which is how it is used. I could instead loosen the rounding in `petals()`, but that would hide the mismatch and could change other flowers. I could also switch `a2` to `scene_angle` in float, but that would drop the double precision the rest of the expression relies on. Only this one static initialiser needs to change. `a1` and the breath and pulse terms stay as they are.

The test places one item and draws at t = -1. At that time the second flower's turn has a sine of zero, so its step is exactly the stored angle, with no wobble. The test walks the scene's circular unit list in append order and expects three units. For each flower it checks the step, the petal total and the vertex count, which should be four per petal. The first flower should have a step of 0.6154797 and 11 petals. The second should have 0.5235988 and 12 petals. The test also pins the second transform's `angle_z` to the float of acos(1/sqrt(12)), so the transforms are shown to be unaffected.